The player's media source cannot play password-sealed files. It only knows plain media and the older protected container, so a sealed file either fails to open or is read as something it is not. The source should recognise a sealed file by its header and open it only when the caller supplies the key that unlocked that header. Reads and the reported media size should then come from the sealed contents. When it fails, the caller should learn why and, for a damaged chunk, where. Plain and protected files should behave as before.

Today `open_source` first calls `PathExists`, then `identify` stats the path, the file is kept or reopened depending on device, inode and size, and `read_head` always runs. `read_head` rewinds, reads one head block and hands it to `codec_->DecodeHead`. `media_size` and `read_at` work from the codec's offset delta and header state. Nothing checks whether the head block is a sealed header, so a sealed file falls through to the codec path. `open_source` also has no way to carry a key. The `PathExists` call probably duplicates what the `stat` in `identify` already does, so I am dropping it. I am moving the one useful guard into `identify`: it rejects an empty path, and it rejects a path with an embedded NUL, because `c_str()` would silently hand the system a shorter path than the caller named.

I am giving `open_source` a `std::shared_ptr<const container::SealedKey>` that defaults to null. That way existing callers compile unchanged and plain files need no key. The key is stored in `key_`, and `keyframe_index_` gets it through `set_sealed_key`, since the FLV index scan reads the same file and would otherwise see only ciphertext. In `read_head`, after reading the block, I check `SealedHeader::IsSealed` on the bytes actually read. If the block is sealed, I create a `sealed_media_source` and open it with `file_` and `key_`. `read_head` now resets `sealed_` at the start, so a file that changes from sealed to plain, or the reverse, never leaves a stale reader behind.

One alternative is to run `read_head` on every open, as the code does now. For a sealed file that means going through the header again every time, even though the open reader was already checked against this key. So I record whether this call actually reopened the file. If it did not, and `sealed_->opened_with(key_.get())` holds, I skip `read_head`. A different key, or no key, still goes through `read_head`, so a user cannot reuse a reader they never unlocked. A reopen always reads the head, because the file may have been replaced.

On failure, the sealed reader stays engaged while the file is closed. That keeps `sealed_result()` and `damaged_offset()` able to say why the open failed, and `media_size` returns 0 when `sealed_` exists but is not open. `read_at` sends sealed reads straight to `sealed_->read_at`, after the existing argument checks. In the header, `is_protected` must also be true for sealed files, and `is_sealed`, `sealed_result` and `damaged_offset` are new. The header needs includes for `SealedResult` and `sealed_media_source`. Callers that want to play sealed files will need to pass a key, and I still need to check where those keys come from.

Tests should cover several cases. A sealed file opened with the right key reads back the original bytes, and `media_size` matches them. A missing or wrong key fails the open, the file ends up closed, and `sealed_result` reports the reason. Reopening the same unchanged path with the same key succeeds without reading the header again, while a different key is checked afresh. Replacing the file on disk forces a reopen. Plain and protected files are unaffected. An empty path, or one containing a NUL, is refused.